Undo history in a design window does not name all of the commands that change a design. Frequency Worksheet, Options and a parameter's Properties dialog do not get a step named after their menu item. Design Properties, Build and Sweep/Tolerance get their names only because the window code adds them by hand around each command. Each command should be exactly one undo step, named as its menu item names it (for example "Properties of Phase Margin"), and holding only that command's change. A design with no window should be able to make the same changes the same way.

Today the design document only records edits. The window's document sets up each command's undo step on its own. For Design Properties and Build it brackets the work with m_undo->NameNextStep and EndNamedCommand, and it does the same in AdoptStudyOutcome for a sweep or tolerance set-up. Frequency Worksheet and Options go straight to Context().RunFrequencyWizard and RunOptionsDialog with no name at all. The Properties test case drives the owner through OnItemNotify and expects an empty name. The work itself also lives in the window: OnDesignProperties clones the settings, sets them pending, runs the wizard, and then calls ApplyDesign plus the recalc. A design without a window has no entry point for any of these but AdoptStudy.

The root cause is that "a command changed the design" is not a concept the design document has. Naming is left to whoever happens to call. I want each command to be one call on DesignDocument: ApplySettings, ApplyFrequencyPlan, SetOptions, Build and ApplyParameterProperties, with AdoptStudy joining them. Each call marks the design modified and declares its change under a name taken from a set of constants or, for a parameter's Properties, made from the parameter.

To declare the change I'll use a small scope object, CommandChange, instead of copying the NameNextStep/EndNamedCommand pairs into the base class. That pairing breaks on an early return; a destructor does not. The base only counts depth and calls the virtual hooks OnCommandChangeBegins and OnCommandChangeEnds for the outermost scope. The window overrides those hooks to call m_undo->BeginCommand and EndCommand, so the base never sees the undo stack. Nesting matters because the window opens a Design Properties scope before the wizard runs, so that earlier edits are settled first, and ApplySettings then opens its own scope inside it. The outermost scope names the change and the inner one adds nothing.

There are several edge cases:
- **Options:** SetOptions returns false before opening any scope when the word is unchanged, so no empty step appears.
- **Build:** it returns before the scope if there is no loop filter. When the filter is already entered as parts, OnBuild should leave the design unmarked. I still need to check that the undo side drops a step with no difference.
- **Cancelled wizard:** the old code had to call ApplyDesign(0) and clear DS_NEW_DESIGN, DS_EDITING and DS_FULL_RECALC. Now the clone is only made pending inside ApplySettings, so a cancel just returns and leaves the context untouched. The scope still opens and closes, which should be harmless.
- **Frequency Worksheet:** the window's worksheet plans on the context's own ChipConfig, so I skip RestoreSettings when the plan is the config itself.
- **Parameter Properties:** this changes only the record, not the value. ApplyParameterProperties runs no pass but still sets the modified flag. ParameterPropertiesChange falls back to the parameter's name when its caption is empty.

Other pieces have to move with this. The window needs OnFrequencyWorksheet and OnOptions that run their dialogs and then call the new entry points, and an OnSettingsApplied hook so the list layout and tasks page follow new settings. The synth/loop_filter.h include moves to the design document, and el_double.h is needed there too. The Properties dialog probably has to go through ApplyParameterProperties, which I still need to look at. I also want the CaptureState and RestoreState comments to say what is captured and put back: the head, each object's whole record, and each parameter's record beside it. A state put back should save the same bytes it was taken from.

The undo test's table of edit kinds should pin the names down. Build keeps "Build", and Properties becomes "Properties of Phase Margin" when driven through ApplyParameterProperties with SetIncrement(2.5f). A Frequency Worksheet case doubles the data rate on the context's own plan. An Options case toggles kOptionSimulatePullingInASK and asserts that SetOptions returns true. Each case should undo back to the file bytes and figures from before, and redo to the figures after.